The printing and review code writes item and page numbers straight into the test window's txtN and txtP text boxes, formats them there, and then reads the text back to build each item line. The numbers should flow as integers, with the window being the only place that turns them into text.

In PrintRows, each row bumps item and writes it into test.txtN with fw::Format. It does the same for pages.NextPageCounter() into test.txtP. It then builds itemLine by reading txtN->Text() back and appending ") " and the question text. So the printed line depends on a round trip through a widget, and the formatting rule is scattered over every caller. I want frmMain to own that. SetItemNumber and SetPageNumber keep the visible controls updated, since the window still shows progress. The line itself gets formatted straight from the integer with the same "0" pattern, so the text stays identical.

The same pattern appears in the notes, answer-sheet, review and report printing code, and SheetPageHead reads txtP. Those callers probably all move over together. The page head would then take the page number as an int. A test should check that item lines still read "1) …", "2) …", and that txtN and txtP still hold the last item and page.